Batch jobs have two problems. First, every output name a job line gives with -O, -A or -P comes out in lower case, because the whole line is upper-cased and the result then lower-cased. A user who asks for "Report_May.out" gets "report_may.out". Names should keep the letters the user wrote, and only the program's own folders and defaults should be lower case.

Second, a sounding that lacks the levels for an evaluation (winds only, or just the ground level) is still logged "OK" and counts as a success. Each such evaluation should be reported as not evaluated, with the reason, and the job should fail. Evaluations that can be made should still be written.

ReadJobLine upper-cases the raw line with UpperCaseDE before it pulls out any switch values, so O, A and P arrive in capitals. OutputFile then joins the folder and the value, applies the default extension, calls LowerCaseDE on the whole path, and passes it to NewNativePath. The user's spelling is gone twice: once when the line is upper-cased and again when the path is lower-cased. Switch recognition still needs the upper-cased line, so I will keep that line for matching. For O, A and P I will take the value from a saved copy of the line as written. UpperCaseDE keeps each byte in its place, so splitting both lines with Words gives the same word positions. I look up the word after "-O" in the upper-cased list and return the word at the same index from the written list. If that next word is itself a switch, I return nothing, as JobSwitchValue presumably does. The other switches keep JobSwitchValue.

In OutputFile I will handle the folder and the user's part separately. The folder is the program's own, so it still goes through NewNativePath and gets a trailing slash if it lacks one. An absolute native path gets no root. The user's part keeps its case. Backslashes in it become '/', the default extension is added only when the extension is empty or just ".", and the result is resolved with UserFileNativePath. The default text name becomes "tlogp.out", because that is now the literal file name rather than something to be lower-cased later.

Picture names need extra care. FillDatePattern works on placeholders as they look in an upper-cased line, and users may write them in either case. I will fill an upper-cased copy of the name, compare it with a plain UpperCaseDE copy, and copy into the written name only the characters that differ, which are the filled date digits. Every other letter stays as typed. Both copies have to come out identical outside the placeholders, and I still need to check that Upper and UpperCaseDE agree on the characters a name can contain. The loop stops at the shorter of the name and the filled copy, in case filling changes the length.

For the evaluations, the sounding module gains ReportKindProblem(sounding, kind), which returns what a kind needs and the sounding lacks, or an empty string. FindJobSounding will run it for each code from BatchEvaluationCodes(job.K) and quote the matching comma-separated field of K, so the log shows what the user wrote. This relies on the codes lining up one-to-one with the comma fields, which I believe holds after the earlier -K validation but still needs a look. The outcome line becomes "not evaluated: -K field (reason)", with several failures joined by "; ". It goes to both progress and the text. A bool out-parameter tells RunJob whether every evaluation was possible. I will declare jobOk before the call so it carries that result and the run ends with 1.

The sounding is still returned either way, so the evaluations that can be made are still produced. SoundingAnalysisReport now writes the problem in red in place of its sections, so the text says why instead of printing empty or misleading tables.

Tests should cover two soundings: one with winds only, and one whose only temperature level is the ground's. For each -K code they should check the not-evaluated wording in the run log and in the text, an exit code of 1, and that the possible evaluations are still written. For names, they should check that mixed-case -O, -A and -P values survive exactly, that date placeholders fill in either case, and that the out folder stays lower case.